Several VST3 host tests each keep their own copy of the same helpers: an expected-value record, a listener that counts the plug-in's edit gestures and edited parameters, a parameter lookup by name, and the first and fifth program tables. These copies have already begun to drift apart. The tests should share a single definition of each, so that every test records and checks a host's view of the plug-in in the same way.

Right now the host-notices test has a GestureCounter that only counts beginEdit gestures. The host-program-change test has a public-listener GestureCounter and its own hostParameter lookup. The host-threads test has an EditCounter that also records the indices passed to audioProcessorParameterChanged. The host-notices and host-program-change files also each define their own Expected struct. I'm moving all of this into the shared test-host header next to parameter and parameterIndex. There will be one Expected, firstProgram and fifthProgram declared extern as std::vector<Expected>, and an EditRecorder that registers itself as a listener on construction and removes itself in the destructor. EditRecorder counts gestures in an atomic and keeps the edited indices behind a mutex, because notices can come from the audio thread as well as the message thread.

I'm using vectors rather than the fixed arrays so callers don't need a size template. That means shows and expectShows take a const vector reference. I'm taking the richer EditCounter shape, with gestures() and edited(index), so all three tests can use it. Each test then drops its local copy and its now-unused atomic include, and hostParameter calls switch to parameter. Those tests should still pass unchanged. Their gesture counts and edited indices must match what the local classes reported, and the shared tables must hold the same values the host-notices file used.